Converting EDLs loses colour grades and grading-system marker lists. Today, "ASC_SOP" and "ASC_SAT" notes do not survive a round trip through a log-exchange list. A list made only of grading-system markers is also written out in a generic form that the grading system does not read back as its marker EDL. Without EDLC_LEGACY, conversion should keep grades across log-exchange lists and write marker lists as CMX 3600 in the grading system's own marker form.

Right now edlcConvert's contract covers the input and output types, the timecode mode, the title, the guard, the event count, and the cleanup after a failed write. It says nothing about grades or markers, so I take those to pass through as generic notes. On the reading side, the CSV log reader now takes ASC_SOP and ASC_SAT cells, from the first sixteen columns only, as "ASC_SOP: value" notes. The converter's documentation needs to promise the matching writer behaviour: grades become the log-exchange list's ASC_SOP and ASC_SAT columns, and they come back as notes. All of this applies only when EDLC_LEGACY is off, so existing output under legacy stays as it is.

For markers I detect the case rather than adding a new output type. A list qualifies only when every event carries nothing but '|C:colour |M:name |D:duration' notes, or when the input is a marker list. Mixed lists keep today's form. Tests should check several things: a SOP/SAT round trip through a log-exchange list; that legacy mode leaves the columns out; that an all-marker list comes out in the grading system's CMX 3600 form; and that one non-marker event turns the special form off.